Import validation only rejects a cell that contains a pipe or an apostrophe. Other problematic characters in imported cells pass through and can corrupt stored records or later processing. Every cell should be checked for these too, and the row rejected with a message that names the offending cell.

Right now ImportRules::check loops over each cell/value pair. It returns cellReason with a fixed "illegal character" message only when the value contains '|' or '\''. After that loop it moves on to checks such as an empty row.code. Any other bad character, probably control characters or similar, goes through unchallenged. I want the character rules kept in one place that other import paths can reuse. So I'm moving the detection into a helper in a separate CellCharacters header. It returns an empty QString when the value is fine and a ready-made reason otherwise, and check just passes that reason to cellReason for the same cell.

I'm leaving the existing pipe/apostrophe test first so its message stays the same. The new check runs only after it, still inside the per-cell loop, so the first offending cell is still the one reported. That header and its implementation have to be created and added to the build. Tests should cover a clean row, a row with a pipe (old message), and a row whose only fault is a newly disallowed character. That last case should get the helper's message and name the right cell.